The desktop window tests for the advanced window (user size, maximise and restore, parking past an edge, language switches) read the window's outer frame to decide whether the window has settled and whether it stays inside the screen's available area. That reading can be stale. Right after the window manager adds or changes its decoration, the frame the tests see can differ from the real one, so they pass or fail on old numbers. The tests should always judge the frame the window system reports at that moment, so their verdicts match what a user sees on screen.

Today every check in these tests reads QWidget::frameGeometry(). That covers settleOnDesktop, which polls the frame until it has stood still for 150 ms or 3 s have passed. It covers the event filter that records a frame on each Resize or Move event. It also covers the area.contains assertions, the framing size worked out before the user resize, and the parking offsets that put the window half past the right or bottom edge. The widget's frame geometry is its client geometry plus frame margins that it updates only when the window system sends move or resize reports. If the window manager sets or changes its decoration without such a report, the widget keeps old margins. The tests then compare against a frame the window manager no longer has.

The window's QWindow handle gives a better answer, because QWindow::frameGeometry() asks the platform for the frame margins on every call instead of caching them. I want one small helper that returns the handle's frame geometry and falls back to the widget's when there is no handle yet, for example before the window is created. Every frame reading in the file should then go through it, so that settling, the recorded trail and the containment checks all use the same source. If they don't, settleOnDesktop could decide the window is still while the assertion after it reads a different frame.

I thought about calling QWindow::frameGeometry() directly at each site. The null handle makes that risky, and repeating a null check a dozen times is noise, so a single function with a comment explaining why it exists is clearer. I also thought about waiting longer in settleOnDesktop so the widget's cache catches up. That only hides the lag and slows every test, and a report that never arrives would still leave stale margins behind.

Some things should stay on the widget. window->geometry(), window->size(), window->width() and window->pos() are client values that the window system updates directly, and the tests compare them against the user's size, the maximised geometry and the page geometry, so I leave them as they are. The framing calculation subtracts window->size() from the frame size. It now mixes a live frame with the widget's client size, which is the right pair, since the client size does not lag the way the margins can.

The trail recorder runs inside eventFilter on Move and Resize. At that point the platform may already know the new frame while the widget's cache does not. Reading from the handle makes each recorded entry the frame that actually existed at that event, which is exactly what the "beyond the screen's area" check wants to judge. Failure messages built with describe() should use the same helper, so a message never reports a different rectangle from the one the assertion tested.

No new test is needed. The existing cases already pin down the behaviour: the window stays inside the area after device packets, after maximise and restore, during page walks and across eight language switches, and a parked window keeps its right or bottom edge. What changes is that those expectations now hold against the frame the window manager really draws. I should still check whether other test files read frameGeometry() the same way, because they probably have the same lag.